When I step to a photo in the viewer, it shows up later than it should. The neighbouring photos being prefetched decode at the same time and share the cores with the photo I am waiting for. A decode that is already running also can't be stopped. A photo nobody wants any more keeps its decoder thread busy until it finishes, and it fills the cache anyway. I want the shown photo to get the machine to itself while it decodes. I want prefetching to resume afterwards. I want a cancelled photo to stop decoding at its next step and give nothing.

Today ImageLoader::enqueue puts user requests and prefetches on the same WorkQueue. The only difference between them is priority, and the queue is kQueueWidth threads wide. Once the shown photo has started, the free threads pick up the neighbours, so three full decodes compete for the cores. The Decoder signature takes only path and maxPixel. The cancel token is therefore checked once, before the work begins. A decode that has started always runs to the end and is cached. The header comment says exactly this.

I will keep a count of user-priority requests, guarded by a mutex and paired with a wait condition. The count goes up at enqueue time and comes down through a scope guard whenever the queued work ends, even on early returns. A prefetch job waits while the count is above zero before it does anything. I could have narrowed the queue or reordered priorities instead, but a job already picked by a free thread would still run. Gating inside the job is what actually holds the neighbours back. The wait is bounded at 50 ms per round, so a cancelled prefetch or a stopped loader gets out without needing a wake. The last user request to finish wakes all waiters. The count must include requests that are still queued as well as ones decoding, so that a user request waiting behind others still holds prefetch back.

For cancellation mid-decode, the Decoder and decode() take the CancelToken. decode() turns it into a callback for the image source, probably through an option like the `.cancelled` that ThumbnailLoader's desktopThumbnail now passes to thumbnail(). The test decoders need the new parameter. A test should pin down that with one user photo held mid-decode, no prefetch starts even though two threads are free, and that both neighbours decode exactly once after it finishes. It should also cover that a cancelled decode caches nothing.